The session report has several rough spots. In Russian the pass count reads wrongly ("1 опросов"), because one plural form is used for every number. A session that stopped because the control unit stopped answering looks the same as a crash. Long live-data recordings are drawn from every value, and the reader is not told when a chart has been reduced. Values that are not finite numbers disappear without a word. On-off items can list an endless run of values or print an empty "values shown:" line. The report should state these things plainly.

Today `liveData` writes the pass count as `std::to_string(r.passes)` followed by `l.passes`. English gets by with that apart from a count of one. Russian needs three forms, chosen by the last digit and the last two digits, with the teens as exceptions. I'll call `passesText`, which picks among `pass`, `passesFew` and `passes`. The header also shows only `endedNormally` or `endedAbruptly`. The session code can now record that a session finished on a communication failure, and the summary carries `commFailure`. So the abrupt branch should print `endedCommFailure` when that flag is set and `endedAbruptly` otherwise. It keeps the same `abrupt` span, because it still is not a normal end.

For charts, the present code passes `s.points` straight to `svgChart`. For word-valued items it builds a `std::set` here to drop repeated texts. I'd rather the loader do both jobs. It already works out the session's time span, so it can hand each series a `ChartData` that is already thinned to the chart's pixel columns, with the original `count` and the number of `skipped` values. It can also hand over texts that are already unique, with a `moreTexts` flag when it stopped collecting them. If the report did this itself, it would first have to build every value of a long session in memory. The report should only present what it is given, so the local `std::set` and its include go away, and `svgChart` takes the `ChartData` itself. `svgChart`'s own code still needs a look to be sure it accepts that type.

A chart that has been reduced should say so. Otherwise a reader may take 800 drawn points as the whole recording. When `c.thinned()` is true I add a figcaption built by `thinnedText`, which fills in the real value count and `chartColumns()`. It also tells the reader that every spike is kept, since each column keeps both its lowest and its highest value. Separately, whenever `c.skipped` is nonzero I add a caption with the `skipped` label followed by the number. That caption sits outside the points/texts branch, so an item whose every value was non-finite still explains why it has no chart. A small `figcaption` rule in the style keeps these notes grey and small.

For word items there are a few edge cases. When the loader capped the list, I append an ellipsis so the list does not look complete. When there are no texts at all, for example because the only entries were skipped numbers, I still print the item's heading but leave out the "values shown:" paragraph rather than print it with nothing after the colon. Escaping stays as it is: every label and every text goes through `esc`, including the substituted caption.

Tests should pin down several things:
- `passesText` for 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111 in Russian, plus the English singular.
- The header text for a normal end, a communication-failure end and a crash.
- The thinned caption appears only when `thinned()` is true and carries the real count.
- The skipped caption appears for a nonzero count, including on an item with no points.
- The ellipsis appears when `moreTexts` is set.
- No empty "values shown" paragraph is printed.